Character movement currently has no collision. The surface gathering and move-through-surfaces routines are empty placeholders, so characters and bodies pass through sector faces, terrain and bodies. Gathering surfaces around a point and moving a volume through them should work for real.

Today this file holds empty PENDING placeholders for CollectClipSurfaces and MoveWithCollision. Both compile, but CollectClipSurfaces gathers nothing and MoveWithCollision leaves the position untouched, so any caller moving a volume gets no push-out, slide or vertical move. The real implementations now live in the clip-surfaces source, next to ClipContextMain and ClipContextPhysics. Keeping the placeholders here would give duplicate definitions at link time, so I delete them and leave the remaining PENDING entries, such as MakeRadialDamage and TraceSegment, as they are.

The tests should cover what the header now promises. A non-finite point gathers nothing, and a non-finite position stays where it is. Surfaces and columns beyond the context's room are dropped instead of being written past the arrays. Gathering happens 168 units above y. I should also look for any other placeholder copies of these two functions elsewhere in the project.